The editor window carries its own machinery for things Qt already does. It has a custom tab strip, a separate caption-measuring helper for labels, a free-standing font helper, and a trick that swaps the application-wide font while the controls are built. All of this has to be kept in step with the window, the benches and the tests, and the font swap leaves a lasting side effect on the application font. I want the window built from stock Qt widgets and their own sizing, with its font defined by the window itself. Tabs, focus, accessible names and captions should behave as users see them now.

Today the window builds its controls with the application font temporarily replaced. `ApplicationFontWhileBuilding` sets `QGuiApplication::font()` to the window's font for the life of `buildControls()`, so that a text box's first empty layout does not load an unused face. Labels are resized with `CaptionSize(*label, label->text())`. The character tabs are a `TabStrip` whose `bar()` takes focus and accessible names and whose `tabClicked` signal drives `tbsOptions_Click`. The font comes from `EditorFont()` in its own header. Each of these but the font swap is a project-specific layer that the benches and test support also include and mirror.

I plan to use `QTabWidget` directly. Focus and accessible names go to `tabBar()` wherever they now go to `bar()`: in the constructor, the accessible-name loop, `focusTarget`, and the test helpers and benches that do the same lookup. The click handler connects to `QTabWidget::currentChanged`. That signal has different semantics from a click. It fires only when the index actually changes, so clicking the already-selected tab no longer calls `tbsOptions_Click`, and it passes a zero-based index. The tests now read `currentIndex() + 1` where they read `selectedTab()`, which suggests the old numbering was one-based. I still need to look at `tbsOptions_Click` to confirm it copes with the index it will receive and with no call on a repeat click. The widget is created elsewhere, so the control factory and the `EditorControls` member type need to produce and hold a `QTabWidget`.

For labels I can use `adjustSize()`, which makes each label its own size hint for its current text. The existing test `labelsAreSizedToTheirCaptions` also expects `lblItem` to be as wide as the widest "Item #N" caption it ever shows. `adjustSize()` only follows the text it has at that moment, so that expectation no longer holds, and the test should go. The slot captions differ only in their digits, so I expect them to fit. `everyCaptionFullyVisible` remains as the check that nothing is clipped in the font actually used.

The font moves onto the window as a static `frmEditor::WindowFont()`. It is an 8.25-point sans-serif with Arial first and then Liberation Sans and Arimo, which share Arial's metrics so the twip-based layout keeps its widths, then Helvetica and DejaVu Sans, with a SansSerif style hint as a last resort. Making it static lets the bench's bare panels call `frmEditor::WindowFont()` instead of including a separate header. That keeps one definition rather than a helper file beside the window.

I am dropping the application-font swap entirely rather than keeping it alongside the stock widgets. It reaches outside the window to change global state. As its own comment says, it also leaves Qt treating the application font as program-set from then on, though later windows such as the file dialog get the application's font as before. The cost is that startup may again load a face that nothing in the window shows. I accept that in exchange for not touching the application font. The `QGuiApplication` include goes with it, and `QStringList` and `QTabWidget` are needed.

Tests should pin down the following: `tbsOptions` is a `QTabWidget` with four tabs "P.1" to "P.4" and starts on the first. `TabStrip1` has the single tab "Misc.". A mouse click on the third tab before any load selects it without filling `txtJob`. The focus target for a tab control is its tab bar. Every caption remains fully visible. The includes of the removed headers in tests and benches have to go as well.